The parsability check in the SQL fuzz/seed harness treats any SQLite prepare failure as a syntax error if its message contains "syntax error", "incomplete input" or "unrecognized token". A quoted identifier that happens to spell those words therefore gets falsely reported as unparsable. Only genuine syntax failures should be flagged.

Right now `isSyntaxError` looks only at the text from `sqlite3_errmsg`, using `strstr` for three phrases. SQLite echoes unknown names into its messages, for example "no such column: …". So a failure about a missing name like `"Dataincomplete input"` matches, and `requireParsable` calls `fail` on SQL that parsed fine. Text matching cannot tell SQLite's own words apart from words the user wrote. The engine already turns SQLite failures into Oracle errors with `kavro::engine::mapSqliteError` in sqlite_errors.h. I'll classify through it instead, passing the extended result code from `sqlite3_extended_errcode` together with the message, and treat codes 900 and 933 as syntax errors. That keeps the harness in step with what users actually see, and avoids a second classifier in the test code.

This holds only if the mapper itself doesn't fall into the same substring trap on names. That still needs a look. The seeds should cover all three phrases spelled as quoted names, in both column and table position, and they must pass without being flagged.